The command-line transfer tool only accepts COM1 or COM2 for a serial link, so a USB-serial adapter at /dev/ttyUSB0 or under /dev/serial/by-id can't be used. There is also no way to see which USB devices look like the STB's loader. An upload over USB from a device the user may not open just waits until the timeout. It should stop at once and say how to grant access. Users need to name a serial device by its path and list candidate USB devices.

Right now `--serial` is limited to COM1 and COM2, and `Configure` turns the port into a single `bCom2` flag. A real device path can't get into the session. On USB, the upload loop ends early only for serial links that have finished. A USB permission failure is never noticed, so the run sits until `--timeout` runs out and reports a timeout. That hides the actual cause.

I'll have `LinkSettings` hold an optional device path next to the COM number, using `SetPort`/`PortName`. Then the CLI validator, `Configure` and the mode file can all share one rule for what counts as a path. Widening the validator is simpler than adding a separate `--device` option, and `--serial` already excludes `--usb`. For USB, `RunDialog`'s stop condition should also watch `dialog.UsbAccessDenial()`. That way a denial ends the loop right away and the error names the VID:PID and the udev `uaccess` fix. The USB backend should get its VID:PID pairs from the editor's profile so the CLI and the editor agree. A new `usb-devices` subcommand lists matching devices and always exits 0, even when there is no USB bus at all.

The tests need to cover three things. First, an upload through the simulator's serial path gives the same image as the held one. Second, `usb-devices` prints one of its three outcomes without a simulator, and a "sim:" row with 1209:0001 and the product name when there is one. Third, with an access-denied fault injected, the upload exits 1 and the error says "permission denied." and gives the uaccess rule. The error must not mention "timed out", and no output file may be left behind.